Level five is meant to teach Speed mode. Tobble picks it up on a sky-blue spot and has to clear a gap off a ramp, holding W. The level now needs its own marker texture for that spot. The resource check, which confirms every texture ships as a bottom-up 24-bit Targa of the expected size, does not know this texture yet. A missing file or a file of the wrong size would go unnoticed. The check should cover it as it covers markerJump and markerF1.

TexturesAreBottomUpTwentyFourBitTargas walks an inline list of Expected entries. Each entry gives a name, a width and a height. For each entry the test reads the image with readTarga and compares its width and height to the expected values, reporting the name on failure. The list ends at markerF1. The speed spot's texture, which I am calling markerSpeed, is not in the list, so nothing checks that it exists or has the right shape. Other 256-square textures share this test, and the other markers are 256 by 256, so I expect the same size for this one. The right fix is one more entry. A separate test would only repeat the loop. The level data and the playthroughs test gameplay, not the file's format, so this check belongs here.

Adding the entry pushes the initializer list to a new shape. I am reflowing it into two aligned columns, two entries per line, and keeping the order unchanged. That makes the next marker easy to add and makes any missing entry easy to spot. The test must fail if markerSpeed is missing, is not 256 by 256, or is not in the bottom-up 24-bit form. I still need to confirm that the texture file is actually added with the level assets, and that the level's data names it with exactly this spelling.